When a text field is the only control in its window, pressing Tab (or Shift+Tab) moves focus away from it. The field loses focus and its selection, and the player gets nowhere. Tab should go only to another focusable control in the same window. If there is none, the field should keep focus and selection.

LineWidget derives from QLineEdit and currently leaves Tab to Qt's default focusNextPrevChild. That default walks the whole focus chain. The window's content widget, or some other widget outside the set of real controls, can take the focus, so a lone field gives it up and its selection is lost. I want to override focusNextPrevChild. It will step through nextInFocusChain or previousInFocusChain, depending on direction, until it gets back to this widget. It accepts only a widget that lies inside ContentWidget(*f_.Owner()), is not the content widget itself, has Qt::TabFocus in its policy, and is enabled and visible. It sets focus with TabFocusReason or BacktabFocusReason as fits. It always returns true, so Qt never falls back to its own handling.

Edge cases: the loop stops when it wraps back to this widget, so a field with no partner does nothing. Disabled or hidden siblings are skipped. A test should put one field alone in a window, select some text, send Tab, and check that the field keeps focus and selection. It should also check that with two fields, Tab and Shift+Tab still move between them.